This AVX2 triple-expansion code needs a tidy-up with no change in behaviour. The file includes an unaligned-access header that nothing in it seems to use. A comment about how the word shuffle fills both 128-bit lanes is misleading. One long statement is wrapped more than it needs to be. Related AVX2 code has a small load helper that appears to have no callers. Generated output must stay byte-for-byte identical.

In ExpandGroupsInBlocks, each of the four 6-byte triples is built by shuffling one pixel's four words into place and OR-ing in the positions. The words live at bytes 6k + 2 and the positions at 6k, with bytes 24-31 spare. The comment says the words are "broadcast to both lanes". That is wrong for _mm256_shuffle_epi8. It shuffles each 128-bit lane on its own, so the words are only present in both lanes because perPixel already holds them there. Describing them as "present in both lanes" states the precondition without implying a cross-lane operation. I'll reword it that way.

The include of "acq/UnalignedAccess.h" looks unused. This file's unaligned stores go through _mm256_storeu_si256 directly. I'll drop the include, but I still need to check that nothing in the file relies on it being pulled in transitively. If the build complains, the dependency should be included explicitly, not via this header.

In the related file, LoadWords wraps _mm256_loadu_si256 and probably has no remaining callers. I'll remove it and let the build confirm that.

I'll also put the triples computation on one line. The existing SIMD tests, which compare against a scalar reference across block counts and back offsets, should pass unchanged. None of this alters the generated code.